The benchmark's closing summary of rate ratios is untrustworthy today. When I run it with repetitions, the summary reflects only whichever run came last, and on a noisy machine that single number can swing either way. I want the summary to represent all the repetitions: a central value for each ratio, plus the lowest and highest seen, and how many runs went into it. That way a ratio can be judged against its spread instead of one sample. The printed goal should also become parity with libcurl, at least 1.00, instead of the current 0.80.

Right now RateReporter keeps a map from the benchmark's full name to one items_per_second value, and each run's report overwrites the one before it. With --benchmark_repetitions=N, every repetition writes to the same key, so only the last one survives. Aggregate rows are also passed to ReportRuns, and they may carry the counter too. The lookup in main builds keys such as "OursKeepAliveGet/real_time" and prints a single ratio against a 0.80 goal. A single sample is too noisy to compare two HTTP clients on loopback.

I'll make the map hold a vector per benchmark, one rate per repetition, and skip everything that isn't a Run::RT_Iteration run so the mean, median and stddev aggregates don't mix in with the raw samples. For the key I'll use run_name.function_name instead of benchmark_name(). That removes the "/real_time" suffix, and I expect it also removes any repetition or arg decoration, so every repetition lands under one key. I should check that function_name really is the bare registered name for these benchmarks, since the lookups in main now pass plain names like "OursKeepAliveGet".

For the summary, I could take the median of our rates and divide it by the median of libcurl's, or I could pair repetition k of ours with repetition k of theirs and take the median of those ratios. Pairing is better, especially with --benchmark_enable_random_interleaving=true, because a repetition pair then ran close together in time and shares the same machine state. The ratio of medians ignores that. I'll still print the median raw rates for context, and the min and max of the paired ratios to show the spread. The median helper takes its vector by value and sorts the copy, averaging the two middle values when the count is even.

On edge cases: the two vectors may differ in length if a run fails, so I only pair up to the shorter length. A libcurl rate of zero is skipped instead of dividing by it. If no ratios remain, nothing is printed, which keeps the existing early-return behaviour for missing benchmarks. median is only called on vectors that exist in the map. Each of those has at least one element, because an entry is created only on push_back. QueuedThousand has a fixed Iterations(30) and probably no items_per_second counter, so it stays out of the ratios. The header comment should explain how to get several repetitions and that interleaving is recommended, and <algorithm> is needed for sort, min_element and max_element.

To verify, I'd run with --benchmark_repetitions=3 and check three things: the "runs" count reads 3, min ≤ median ≤ max, and a run with no repetitions flag still prints one ratio where min equals max and the count is 1. Filtering to only the Ours benchmarks should print no ratio lines.